xyzdump cannot cut its output back to the rows it has vouched for when the output is write-only, as a shell `>` redirect or an fopen "w" file is. When damage is found after buffered rows are already written, the file should still end up holding only the sound rows and not fail.

Today keep_first_rows calls end_of_rows directly on the output stream's descriptor to find where the kept rows end, then ftruncates there and seeks to that end. end_of_rows has to read the file back, and a descriptor opened write-only cannot be read. A shell `>` redirect or an fopen "w" file is exactly that. Once the rows outgrow xyzdump's buffer and get written before damage in a later stream turns up, the cut-back fails. I can't reopen by the original path, because stdout has no path we know. Instead I check the access mode with fcntl F_GETFL: for O_RDWR I keep the current behaviour, and otherwise I open /proc/self/fd/N read-only with O_CLOEXEC. That gives a fresh reader on the same file whose offset is independent, so the writer's offset is untouched. I close the reader before truncating. If the reopen fails, I return false as before.

The truncate and final lseek still act on the original descriptor, which keeps appending descriptors correct. The test data has to become large enough, around 24000 atoms, that the first stream's rows pass the 256 KiB buffer. The test should assert that size and check every output kind, including write-only redirects. To keep runtime down, the number of flips per case drops.